The byte router for ALSA output cannot be told to forget a message it is in the middle of. After a reset, a SysEx that was cut off leaves stale bytes and state behind, and these get glued to the next message. The router should start clean after a reset, so the next message goes out on its own.

Right now the router keeps four pieces of state: fragment_, inSysex_, runningStatus_ and commonData_. Nothing clears them except the normal flow of bytes. So if a reset arrives while a SysEx is under way, the next bytes land in the same fragment. I'm adding a reset method that clears all four fields. The test is to feed it F0 7D 01, reset, then 90 40 7F, flush, and expect only the three note-on bytes to reach the encoder.

While I'm in here, the router has its own count of System Common data bytes (F1 and F3 take one, F2 takes two) and its own "below F8" test. InputParser and the JACK stream carry copies of the same facts. I'm moving dataBytesFor and isRealTime into a shared MessageLength header so all three agree. For statuses at F0 and above I clamp -1 to zero with std::max, since undefined statuses never set commonData_. Channel statuses still set it to zero, as before. The test should pin down the reset case, and the existing router tests should still pass.